When the desktop panel's StatusNotifier watcher disappears from the bus, for example when the panel restarts, the tray item notices nothing and records nothing. The departure should be logged so it can be diagnosed. The item should stay on the bus and register again when the panel returns.

StatusNotifierMenuBarItem watches the watcher service only with WatchForRegistration. When the panel comes back, serviceRegistered fires and the item calls registerWithWatcher if it is on the bus. When the panel leaves, nothing fires. I'll add WatchForUnregistration to the watcher flags and connect serviceUnregistered to a handler that, when m_onBus is set, writes "StatusNotifierMenuBarItem: the panel's watcher went away" through logLine. I considered moving the item to the XEmbed tray when the watcher leaves. I'm not doing that because a panel restart is usually brief, and the item should simply sit on the bus until the watcher reappears. A short comment in the handler will say so.

In the test's restart scenario, I'll install a LogCapture before unregistering the watcher service. A QTRY_VERIFY will then wait for the log line, because the signal arrives asynchronously. After that, the test still checks that the panel comes back up and that the item registers again.